hovrel.exe can pin the window in front with a shortcut, but it has no way to make a window see-through. Users want Ctrl+Win with minus or plus, on the main keys or the keypad, to step the opacity of the window in front, or of the selected row's window, down and back up. The row should show the new opacity. On exit, every window it touched should get its original state back, including windows that already had an alpha of their own.

The window-system interface is what the program talks to, with a real Win32 implementation and a simulated desktop behind it. Today it can read a window's styles and class long values, but it cannot write an extended style or touch layered attributes. Opacity on Windows needs WS_EX_LAYERED on the window and then an alpha set through SetLayeredWindowAttributes. So I am adding SetWindowLongW, Get/SetLayeredWindowAttributes and IsWindow to the interface. IsWindow lets the restore on Exit skip windows that have since closed. I am also adding the constants involved: the layered style, the LWA flags, GCL_STYLE with CS_OWNDC and CS_CLASSDC, and the four plus and minus virtual keys.

The interface comments have to carry the awkward semantics. Setting the extended style sends the window messages and waits for its answers, so the simulated desktop should count it as a wait that can freeze the program when it runs on the program's thread. Reading the layered attributes sends no messages. GetLayeredWindowAttributes fails for a window that is not layered, and also for one that draws itself with UpdateLayeredWindow. Such a window has no attributes to restore, so I probably should leave it alone. Setting the attributes is refused when the window belongs to a program with more rights. The class styles CS_OWNDC and CS_CLASSDC are probably a reason to leave a window unlayered, which is why the program reads GCL_STYLE.

The simulated desktop will model the extended style, the class style, the attributes and refusal, and taking the layered style away drops the attributes. The tests should pin down a few things. The window in front steps through fixed values, such as 230. Both key sets work. Stepping past full opacity removes layering, which shows as 256 in the test helper. Exit restores every window's original style and alpha.